Exports to Excel only work from a query's DataSet. Some windows show tables of text that are already formatted and not backed by a DataSet, and those cannot be exported. They need the same export: the "无记录可以导出!" check, the save dialog, and a success message.

Today RunExport does everything in one function. It checks ds.RecordCount() for zero and shows "无记录可以导出!". It opens the save dialog with DefaultExportName and kExportFilters, and adds ".xls" when the chosen file has no suffix. Then it calls ExportDataSet and shows ExportSavedMessage. All of this is tied to store::DataSet. A window that holds plain rows of QString has nothing to pass in. Building a fake DataSet just to reuse the path would be awkward. Instead I am pulling the empty-check and dialog part into a helper that takes only a row count and a TExportKind. RunExport keeps its current behaviour on top of it, and a table path can share it.

For tables I am adding a small struct with header and rows. The writer clears sheet 0, puts the header in row 0 and the data from row 1, sets the filename, writes, and returns the row count. The success message is a plain "文件保存成功!", since there is no TExportResult. The default name comes from a TExportKind built from a base name, with 0 as the second field. Tests should pin down three things: an empty table shows the no-records message and writes nothing, a cancelled dialog returns false, and cells land at the right column and row offsets. Ragged rows simply write fewer cells.